A pattern store that has foreign edges builds a flattened, self-contained copy the first time it is looked up. Today that copy is built "once, under Deferred", and nothing states what happens if the build runs out of memory. The wanted outcome: such a failure reaches only the caller that hit it, and the next lookup tries the build again. This should match how the library's other lazily built pieces are moving to handle failure, so the behaviour after an allocation failure is predictable.

Right now `seal()` gives a store with foreign edges a `unique_ptr` to a `Deferred<shared_ptr<const PatternNodes>>`. That wraps a `std::function` lambda which calls `flatten(NodeRef{this, 0})`, and `lookupForm()` dereferences `flattened_->get()`. The only contract documented for this is "once". I want the failure policy to be written into the type instead. `BreakPlanSlot` and the staged index are moving onto a shared build-once primitive, and I'll use it here with `OnFailure::kRetry`. The change then is a small `Flattened` struct. It holds the build function next to a `BuildOnce<shared_ptr<const PatternNodes>, OnFailure::kRetry>`, and `lookupForm()` passes `build` into `copy.get`. I keep the function in the struct rather than rebuilding the lambda on each call, so `seal()` stays the one place that decides how to flatten. The lambda captures `this`, and the store owns `flattened_`, so its lifetime is fine.

Stores without foreign edges keep a null `flattened_` and still look themselves up. The headers change too: `Deferred.hpp` goes, `<functional>` comes in, and `StagedIndex` now lives in its own header, so I include that instead of `PatternIndex.hpp`. The overview comment in the implementation file needs to describe the retry. A test should make the first flatten fail, for example through an allocator that fails on demand. It should check that this lookup throws, that a later lookup builds the copy and hyphenates exactly as an unfailed store does, and that stores without foreign edges are untouched.